UTF-8 and UTF-16 handling is spread across the project. The Access (Jet) layout code has its own UTF-16-to-UTF-8 converter. The catalogue text code, the output writers, the tab reader and the INI settings each carry their own validation, conversion, counting or truncation helpers. These copies can drift apart in how they treat unpaired surrogates and cut sequences. The wish is one shared implementation that every module, including the Jet row and writer tests, relies on, so that text behaves the same everywhere.

Today JetUtf8 in the Jet layout code pairs surrogates, turns a lone surrogate into U+FFFD and encodes the result by hand. TextConvert keeps AppendUtf16AsUtf8 with the same surrogate rule. The tab reader has a private DropPartialUtf8 that trims an incomplete trailing sequence. The INI code counts code points by skipping continuation bytes. These are all copies of one idea. I am moving them into base/Utf8.h: Utf16ToUtf8, DropPartialUtf8 taking the string and returning what remains, and FirstCodePoints. Then JetUtf8 and its declaration can go, and ParseJetTableDef and FindJetTable call Utf16ToUtf8 instead. I keep JetDecodeText, since it reads Jet's stored forms and is not a general conversion.

In this JetRow test file the work is mechanical. I include base/Utf8.h and swap JetUtf8 for Utf16ToUtf8 in the 255-unit cut check and the round-trip assertions. The JetWriter test needs the same swap. The tests must still pin down a few things. A cut at 255 units that never splits a pair must decode to a UTF-8 prefix of the original value. An empty text must stay non-Null. The long text must read back as its first 255 characters. The prefix and read-back checks only hold if the shared converter still maps an unpaired surrogate to U+FFFD and joins valid pairs exactly as JetUtf8 did, so I need to confirm that before relying on them. Other callers that included output/Utf8.h or catalogue/TextConvert.h need their includes updated too.